Audio tracks from WASAPI capture (microphone and system loopback) are placed on the recording's timeline by counting wall-clock time at each wake. When the capture thread is starved on a busy machine, sound that the device captured on time is read late. The current logic then inserts silence ahead of it, which pushes the audio out of sync with the video and adds gaps where none existed. Each packet should instead land where the device says it captured it. Real silences, such as loopback with nothing playing or a suspended device, should still become silence, and the track should end at exactly the stop length.

Today `SilenceFill::silence_before` takes the unpaused time counted at a wake and the frames that arrived with it. It works out the frames due by that time and compares them with what the track would hold after adding the new frames. If it is short by more than the tolerance, the gap becomes silence. The first arrival is placed so that it ends at that time. `silence_at_stop` pads the track up to the stop time and never cuts it. The weak point is that "now" stands in for "when captured". If the thread wakes late, the track has fallen behind now, and a backlog of on-time sound gets silence in front of it. The tolerance is a fifth of a second.

The device already stamps every packet with a performance-counter position, so I want to place by that stamp. I'll replace `silence_before` with `place`, taking a signed recording-time instant for the packet's first frame. A negative instant means sound captured before frame 0, so I skip those leading frames, or drop the whole packet if all of it falls before frame 0. A packet without a usable stamp goes through `follow`. It is appended after the frames the device position says were lost, and it clears any pending retraction. For the stop, `length_at_stop` returns the exact target length. The caller pads to it or cuts to it, so overlong tracks from positive stamp drift get trimmed.

Stamps can still lie, though. The thread may stamp late and produce a fill that later packets show was never a gap. I don't want to keep a bogus fill, and I don't want to overlap audio either. So I'll remember the last fill's start (`fill_at_`) and its remaining length (`fill_left_`). If a later packet is due before the track's current end, I take back up to the overlap from that fill and report `retract` and `retract_at` for the caller to cut. Any remainder within tolerance goes with it, since that little is just jitter. Only the most recent fill can be taken back, which keeps the state small.

In the capture code, a bigger buffer (2 seconds) keeps the device from dropping sound while the thread is starved. With real stamps the tolerance can come down to a twentieth of a second. I also need a performance-counter-to-nanoseconds conversion, split to stay within 64 bits, and an offset to the steady clock read once. The staging queue now has to record per-packet frames and stamps, and the writer has to honour retract, skip and silence. That caller still needs careful review.

The tests should pin down several cases. No packets and empty packets leave the track empty. A steady stream needs no silence. A late first packet gets silence back to frame 0. A packet straddling frame 0 is partially skipped. A real gap gets filled, and a gap within tolerance does not. A late stamp after a fill retracts the overlap, and all of the fill when the rest is within tolerance. `follow` adds the lost frames as silence. The stop length holds both for short tracks and for ones that overshoot.